The database's outcome type is called DbWrite, but it also carries the result of reads such as patientRow, getPatientInfo and findPassword. The name misleads readers about what a failure means. It should be renamed across the project so reads and writes share one accurately named result type.

In this patient-apply routine I first read the list row through patientRow and pass it a DbWrite named "read". That object only tells me whether the read itself failed, through a lock or a damaged file, as opposed to no row existing. The same type then carries the outcome of setPatientStar and updatePatient. Calling a read outcome a "write" is confusing. The header already documents that reads like getPatientInfo and patientRow report why they failed through the same object. So the type gets renamed to DbResult, and its header goes with it.

I am choosing a plain rename over a separate read-result type. The behaviour is identical: a bool conversion, done() and reason() giving a StoreFailure. Two types would only duplicate that. Nothing about control flow changes here. The early return when the read fails, the Star branch and the Save branch stay as they are. Every user needs updating too: the database header and source, Hint_Setting, Reading and new_patient, plus the include line. A full build that finds no leftover DbWrite is the real check. Existing tests of the failure reasons should pass unchanged.